The options dialog is welded to the main window. It needs the whole main window to be built, reaches into its FTP command object to switch connection and transfer modes, and writes directly into the labels, fields and check boxes of its tabs. So it cannot be opened against anything but the real main window, and its tests depend on many widget members staying public. The dialog should depend only on the few things it actually needs from its owner, and each tab should manage its own widgets. What the user sees and does must not change.

Today frmOption takes a frmMain& and uses it as its parent and icon source. In connectTabs it pulls m_main.ftpCommands() and wires the four radio buttons straight to optActive_Click, optPassive_Click, optBin_Click and optAscii_Click. It also installs itself as an event filter on Text1 and Text2 so that a key press with text calls m_main.SetModified(true). Form_Load and Proceed_Click reach into the tabs directly. They set versionSF, Label11 and Label4 on the update tab and Label19 on the about tab, fill the project fields through fillProject with a local fieldText helper, read and write Check1 to Check3 through SettingsStore, and click CheckOnline through a QTimer. All of this is why the dialog carries frmMain.h, FtpCommands.h, CodePage.h, SettingsStore.h and a pile of widget headers.

I'll have the dialog take a narrow OptionsHost& plus an optional QWidget* parent. The host offers isProjectOpen, gridRows, setGridRows, SetModified, RefreshRobotList, setConnectionMode(bool active) and setTransferMode(bool binary). frmMain probably implements it by forwarding to its FTP commands, but that still needs a look. I could keep frmMain and only hide the FTP object behind accessor methods. That would still tie the dialog to the whole window and keep the tests building a full main window, so a small interface is the cleaner cut.

The project-specific widget work moves into ProjectOptionsTab. It emits connectionModeChosen and transferModeChosen when a radio button turns on, and projectTextTyped when a key with text reaches Text1 or Text2. The tab also gets showProject(header), headerText(), loadSettings() and saveSettings(). The update tab gets setProgramVersion, setInstalledVersions and checkWhenShown, the last one taking over the deferred click. The dialog then just connects signals to host calls and passes data along.

One subtlety is that showProject checks the radio buttons during Form_Load. That fires the mode signals while shared::LoadingFlag is true. The old FTP routines relied on that flag to leave the project unmodified, so whatever the host's setConnectionMode and setTransferMode do must honour the same flag. The toggled handlers must still fire only when a button turns on, not when it turns off. Form_Load no longer sets Label19 to the freeware text, so AboutTab probably has to set it itself; that needs a look so the text doesn't vanish. The renewkit version must still be empty when GetVersionInfo fails, never another file's version. Since the parent can now be null, I only copy the window icon when one is given.

Other code has to follow. frmMain's call site must pass itself as both host and parent. UpdateCommands is being rewritten to talk to an UpdateView, replacing its direct hold on UpdateTab, which fits the same direction. The tests lose direct access to members like SSTab1, CheckOnline, mnuOptions and Toolbar3Button[5]. They should find them through a named-child lookup by object name and share a main-window fixture, so object names such as "SSTab1", "CheckOnline" and "Toolbar3Button6" become part of what the tests rely on.

The tests should pin down several things. Each entry point opens its tab and runs the online check only from the update entry, and clears OptionsStartTab and CheckOnlineOnOpen afterwards. The dialog's parent is still the main window. Clicking the mode buttons reaches the FTP side, but filling the window does not mark the project modified. Typing into the header or upload folder does mark it. Proceed writes the trimmed header into both the project header and the grid's header row. The three check boxes round-trip through the settings.